The OpenGL preview of the extruded TrueType text is drawn in immediate mode. Every frame it runs the GLU tessellator again and sends the vertices straight to glBegin/glVertex, so it does not fit the solid-preview path that other shapes such as lathe, cone and smooth triangle are moving to. The text object should describe its solid to that shared preview the way the other shapes do. It should not re-tessellate every frame. Its text should also have a sensible upper length, so a huge paste cannot make the outline grow without limit.

Today CPovTTF has a private DrawSolid that calls gluNewTess. It registers begin, end, vertex and error callbacks that go directly to glBegin, glVertex3dv and glEnd. The faces are tessellated and emitted inside the GL context on each draw. The lathe is dropping the same pattern and moving to DescribeSolid, handing its profile numbers to a SolidPreview. The text needs to follow, but its geometry is not a handful of numbers. The glyph outline has to be tessellated and extruded into triangles, so the text object has to hand over a mesh.

I'll replace DrawSolid with a BuildSolidMesh that returns a shared_ptr<const SolidMesh>. It switches the tessellator to the _DATA callbacks so they write into the TessData buffer. An edge-flag callback makes GLU emit independent triangles rather than fans or strips. Each vertex is stored with the face's normal (only normalZ is set). The mesh is cached in a mutable solidMesh_, built the first time DescribeSolid needs it, and reset in UpdateGeometry whenever the outline, thickness or text changes. Sharing the pointer lets the preview keep the mesh without copying it. An empty GlyphOutline still yields an empty mesh rather than nothing.

Each character adds some hundred outline points, so I'll cap text at kMaxTextLength (1000) and make SetText return false when the input is cut. The callers of SetText, probably the property dialog and the loader, still need a look to report a truncation. Tests should cover these cases: exactly 1000 characters returns true, 1001 returns false and keeps 1000, escaping still applies after the cut, and the mesh is rebuilt after UpdateGeometry.